The bound-constrained minimiser has the sum over interpolation points of c_k (y_k · v) y_k written out by hand in several places. Building the knew-th Lagrange function, meaning its implicit second-derivative weights and its gradient at the best point, is also inlined inside the alternative-step routine. These copies can drift apart. Each piece should be written once and reused, with no change in numerical results.

Today `bobyqa_altstep` forms column knew of Z Zᵀ into hcol itself. It then starts glag from row knew of bmat and adds hcol(k)(y_k·xopt) y_k in its own loop. That loop has the same shape as the implicit part of `bobyqa_hess_times` and as the gradient refresh in `bobyqa_iterate`, which goes through a local `row_dot`. I am splitting the model code into `bobyqa_add_implicit_times` and `bobyqa_add_explicit_times`, which accumulate into g, plus `bobyqa_make_explicit`. `bobyqa_hess_times` becomes a zero-fill followed by those two calls. Here I add `bobyqa_lagrange_function`, which builds hcol and glag in one place. It lives beside `bobyqa_lagrange_values` because both describe the Lagrange functions, and the Z Zᵀ column loop is too specific to go in the model file.

Since the functions accumulate rather than overwrite, glag must be set from bmat before the implicit product is added. v and g must not overlap, and xopt and glag are distinct here. `bobyqa_altstep` keeps reading alpha from hcol(knew) after the call. Accumulation order is unchanged, so results should match bit for bit. A test should compare hcol, glag and alpha, and a full minimisation trace, against current output.